The whole-page entry of getBoxesLossy cuts the page at row 1 when the section split comes back as 1. Ink that touches the top row then loses its components at that cut. Banded encoding gives different dictionary and page bytes than whole-page encoding. The whole-page call should not split in that case, so both give identical bytes.

Right now getBoxesLossy takes `split` from getSectionHeight, which runs only when the height reaches TOK_SPLIT_MIN_HEIGHT and there is no skew. It stores that value in cc->splitRow and sets upperRows to min(split, height). It builds the upper view from rows 0 to upperRows and a lower view from whatever is left. If split is 1, the upper view is a single row and every component that reaches into row 0 is cut across. The strip-wise entry never makes that cut, so the two paths end up with different symbols in the section dictionary.

I mean to treat split <= 1 as "no split": upperRows becomes height, the lower view is skipped, and cc->splitRow keeps the value it was given. This is narrower than changing getSectionHeight, whose result may be used elsewhere and still needs a look. For the test, the band test should also require the dictionary and every page's bytes to match the whole-page output, using a line page that has ink on its top row.